The event log has two problems on Windows. When its folder's name has spaces or non-ASCII letters (Cyrillic, for example), the log should still be created and written there. When another program, such as an editor or a backup tool, holds the log file open without sharing it, the entries are lost, and the service-problem list does not say why. It should plainly say the log is locked by another program. Once the file is free again, writing should resume and the list should report how many entries were lost. Operators need both to trust the log.

FileEventLog takes its path as a std::string, and the tests build paths from dir.file(...). I take that string to be UTF-8. If the log opens its file from that narrow string directly, Windows probably reads it in the ANSI code page. A folder such as "Ламповая папка" would then map to the wrong name or fail to open. So every place where the log touches the filesystem has to build a std::filesystem::path from a u8string first. The test needs the same conversion to create the folder, so I add a small utf8Path helper in the test. That keeps the test from depending on the code page. Spaces are included so the path is not split anywhere.

For the lock, the log already has an "is told once, and told again when it returns" mechanism, which the existing unwritable-file test exercises. What is missing is the reason. When the open fails on Windows, I want to check whether the cause is a sharing violation. If it is, the first told line should read "Log <path> cannot be written (locked by another program): its entries are lost until it can be". The recovery line, "is written again; 1 entries were lost", should keep counting the dropped entries. I shouldn't invent a reason on other platforms. The lock test stays Windows-only because CreateFileW with share mode 0 is the only way I have to reproduce the lock.

The lock test should pin down the whole sequence. "before" is written, then the file is locked exclusively through its wide-character path. "lost" fails and is told exactly once. The handle is closed, and "after" succeeds. After that there must be exactly two told lines. The file bytes must be exactly the before and after entries, each with its "01.01.2000 00:00:00 \r\n" header, and no trace of "lost". The folder test checks that the full entry bytes land in the non-ASCII folder, with logSwitch set to 1 as in the other tests.